In the headless window layer, a key release sent to a window that no longer exists is ignored. A dialog that closes on its own Escape press then gets its release after it is destroyed, and Escape stays down in the key state. Every window made afterwards sees Escape as held, and its next Escape press looks like a repeat rather than a fresh stroke. A release should always mark the key up, whether or not its target window still exists.

Today OnKey resolves the target (the focused window if it belongs to this root, else the root hwnd) and returns right away when Find(target) fails. That happens before s.keys is touched, so a key-up aimed at a destroyed window never clears the 0x80 bit. The usual case is a box whose WM_KEYDOWN for Escape makes it destroy itself. The later KeyUp lands on a dead handle, GetKeyState(VK_ESCAPE) stays negative, and the next KeyDown computes wasDown as true. That makes it a repeat, so the toggle bit is not flipped and the new window probably sees bit 30 of lParam set.

My fix separates updating the state from delivering the message. I compute alive from Find(target) and keep the InputAllowed gate for presses only on live windows. The keys array, including the generic VK_SHIFT, VK_CONTROL and VK_MENU mirrors, is updated whether or not the window is alive. The function returns before building WM_KEYUP or WM_SYSKEYUP when the window is dead. I could special-case only key-ups, but keeping the array in step for any event is simpler. A press on a dead window would now also mark the key down, which seems acceptable, since the physical key really is down. Nothing is ever posted to a dead handle.

The test pins down the whole sequence. It presses Escape on a box and destroys the box. It then releases Escape on the destroyed handle and expects GetKeyState to be non-negative. A new window must see Escape up, and its first WM_KEYDOWN for Escape must have bit 30 of lParam clear. A final release must leave the key up.